The transfer page's tests reach into it through accessor calls for every widget. They also read and write its bookkeeping values (whether firmware is open, the wait flag, transfer counts) as loose public fields. The list of the seven transfer buttons is built by the main window rather than by the page that owns them. I want the page to own its button list and keep its state behind one read-only view, with the tests reading widgets directly. Nothing currently checks that, in update mode with a firmware file open, OPEN-firmware and UPDATE both stay lit.

Right now the States tests get each control through a call such as Btn_TransLoad() or Dcb_Dump1(). They check page().HaveFirmware and page().TimeOut as plain fields on Ctn_Trn. The start-state test compares main->tables().SelBtn_Tr with the local Buttons() list. Main::FillControlTables fills that table from the page's accessors, in the order OPEN-firmware, UPDATE, NEW, OPEN, LOAD, SAVE, DUMP. So the main window decides how the page's buttons pair with their flags, and any test can overwrite the page's internal counters and flags.

I'm making the widgets plain pointer members of Ctn_Trn and moving the bookkeeping values behind page().state(). Those values are HaveFirmware, TimeOut, TxTotalCnt and TxCnt. Callers can read them there but no longer assign them. The button list moves onto the page as SelBtn_Tr(), and the entry in Main::FillControlTables goes away, because the page is the only thing that knows its own buttons. I keep the expectation that index i pairs with flag i. The start-state test compares page().SelBtn_Tr() against Buttons() in the same seven-button order, so a reordering on the page still fails loudly.

I considered leaving the accessors in place and only hiding the fields. But the accessors add nothing, since every test just dereferences the pointer, and keeping two ways to reach the same widget invites drift. I also considered leaving the fields public. That is what lets a test set TimeOut = 1 by hand, bypassing how the flag normally gets set.

That last point is the one edge case. SettlePauseGoesThroughTheTimeService wants a left-over TimeOut of 1 before the pause. Without write access, I get there the way the program does: I call page().Tmr_Wait_Action(), which is probably the timer's expiry handler and sets the flag. The rest of the test stays as it is. During the pause, time.onPause must see TimeOut at 0, and afterwards it must be 1. There must be one recorded pause of 300, Tmr_Wait must have interval 300, and the timer must not be active. If Tmr_Wait_Action does more than set the flag, this test will show it, and I need to look at what else it touches.

Every other test file that uses this page has to follow the same pattern. The bulk tests click page().Btn_TransLoad and Btn_TransDump and read TxTotalCnt and TxCnt through state(). The login tests build ServiceControls and ServicePopups from the member pointers. On the page itself, the login handler's hand-written table of service popups, which it cleared and refilled, probably becomes a collection of popup bindings that each refresh themselves. That needs a check that rows and the -1 "no choice" reset still come out the same. The other tests that use the old accessors also need sweeping; the compiler will point out any I miss.

For tests, beyond the mechanical updates, I add one that pins update mode. It opens a firmware file via OpenFirmware(FirmwareFile(10, true)), asserts that state().HaveFirmware is true, then calls Connect(1). The lit pattern must be "1100000": only OPEN-firmware and UPDATE lit, everything else dark. The start state should still read "0011010", with all three dump popups disabled. Dcb_Dump1 should still have 6 rows showing "All Data", the two range popups should be empty, and HaveFirmware should now be read through state() and be false.